The filling and heating code each carry their own copy of the same lookup: pick the last band whose threshold the current value has reached. Keep one shared implementation so the two stay in step and any later band table can reuse it. Filling and heating behaviour must stay the same.

Today the filling file's anonymous namespace has a bandFor(Single level) that walks kFillingBands and keeps the last entry whose from is at or below the level. It falls back to the first entry when none qualifies. The heating file has a near-identical bandFor(Integer temperature) over kHeatingBands. The two differ only in the band type and the value type, so a fix to one can easily miss the other. I'll move the walk into a shared header as a template that takes the table (an array reference, so its length is known) and the value. It returns a reference to the matching entry. Both call sites then pass their own table. I'd rather do this than a common base struct for the bands, because the band structs have different fields and only need a from member.

Behaviour must hold exactly. The comparison stays >=, and a value below the first threshold still yields the first band. Because the scan keeps overwriting, it relies on each table being in ascending order of from; I should keep that assumption visible in the header. A test should pin down three things: a value just below a threshold, a value exactly on it, and one below the first entry, for both a Single level and an Integer temperature.